The label font that ships in the plugin bundle has no check that it actually works. If the bundled font resource is missing, incomplete or laid out wrong, labels on the editor controls render badly or not at all, and nothing catches it before a user sees it. We want a test that loads the real font from the built bundle. It should confirm that every printable ASCII character is present, that both colour variants are stacked in the glyph bitmap, and that string widths behave sensibly.

The existing font tests in this file use test-support fixtures rather than the real resource in the built bundle, so a broken bundled label font would likely slip through. I want a test that goes through the same path the editor uses. It overrides the resource folder to the bundle's Resources directory, taking the build directory from the ORVELLA_BUILD_DIR environment variable and falling back to "." when it is unset. It then constructs a CZudariraResource with ControlArtwork::kFontId. That needs the ControlArtwork header and cstdlib for getenv. The test lives in its own anonymous namespace as a plain TEST, outside the Fonts fixture.

The test should pin down several things. hasGlyphs() must be true, and that is an ASSERT because nothing after it makes sense without glyphs. getCharacterInfo(c).character must round-trip for every char from ' ' through '~'. The glyph bitmap height must be exactly twice getMaxCharacterHeight(), because the two colour variants are stacked. A longer label must measure wider than its prefix. Afterwards I forget() the font and reset the override to an empty string so that later tests are not affected. Separately, a check that a COnOffButton toggles on click is being added to the bitmap-controls gesture test.